Finding the input type of a staged source currently reopens the staged file and runs the full detection, even when its first bytes already name the type. We want the type read from those leading bytes when possible, and full detection used only when they don't settle it.

In readUnit, once the first segment is staged, the type comes from existingFileType(kStagedInput). That opens the staged file by name and runs classifyFile over it. The same leading-bytes check already exists in mayBeInstrumentFile: it reads the file-type tag, then tries sdfInputType, over a small in-memory buffer. But it returns only a bool, so the type it finds is thrown away. I'll split it. A new leadingBytesType returns the tag, or the SDF type, or -1. mayBeInstrumentFile keeps its multi-disk-header shortcut and then calls leadingBytesType.

In readUnit I'll pread up to kLeadingBytesForKind bytes at offset 0 from firstFd. This probably works because stageSegment leaves that fd holding the staged bytes; that still needs a check. If the bytes give no type, including the case of a multi-disk header, where the real type sits behind it, I'll fall back to existingFileType. A failed or empty read falls back too. The leading-bytes test should pin down that leadingBytesType agrees with existingFileType at every cut, or returns -1 only for files behind a header.